The road sediment form takes any number typed as storm erosivity, including negative values and values too large for the 4-byte item the sediment is written into. A run then gives wrong sediment. Such values should be refused with a message that says why, before the run starts.

Right now RefuseNoNumber on SPRE_ENF_frm only asks NotANumberProblem. It refuses text that is not a number. It lets blanks through, and it lets through any number at all. So a negative erosivity, which would mean negative energy, or a value beyond what a 4-byte item holds gets into the model lines. The interpreter would then store nothing or 0 for the oversized value. I want one free function, ErosivityProblem(field, text), that the form's check and any test can call. It checks in this order: not a number first, then below 0, then FourByteProblem. Zero stays allowed. Keeping it outside the form keeps it testable without the UI.

RefuseNoNumber keeps its name and its signature but delegates to the new function, so its header comment changes. Calc_Cmd_Click should also run it on SE_Txt before it goes on to check the gradient and length fields. Tests should pin "-1" as refused with the below-0 message, "0" and ordinary values as accepted, non-numeric text as refused by the first check, and a value beyond the 4-byte range as refused.